The `kPrintData2Keys` initializer is hand-wrapped at an uneven width, and its entries don't line up with the formatter's column layout. Reflow it to match the project's auto-formatting so formatting checks and future diffs stay clean. The key strings and their order must not change.

The `kPrintData2Keys` array holds ten section keys in a fixed order: REPORT, SUBJECT, TITLE, PROPERNAME, MEASUREDATE, WEATHER, MEASURENAME, MEASUREEQUIP, FOOTER, ADDNOTE. That order probably has to match the pointers returned by `printFields`. Today the initializer wraps at three entries per line, and the columns don't follow the formatter's alignment. Running the formatter, or editing nearby, would therefore produce noise. I'll lay the entries out four per line in aligned columns, the way clang-format probably emits them under the project's column limit. I won't hand-tune the spacing any other way.

This is purely a layout change. The count, the strings and their order stay exactly the same, so parsing behaviour can't change. The thing to check is that nothing gets dropped or reordered while reflowing. Existing tests that parse print data through `valueOf` and `printFields` should pass unchanged. The formatter should report the block as clean afterwards.